A prefix or suffix that contains a line break can spill onto a line of its own in the saved preferences file. A value such as "a", newline, "Szín1=000000" then comes back on the next start as a colour setting, and the file no longer has its 13 lines. Saving should keep every value on its own line, so that what loads back is the same setting and never a different one.

The serializer is documented as writing the file's 13 lines in UTF-8, each ended by LF. It probably writes the prefix and postfix text as it is. Any break inside that text becomes a real line in the file, and the loader parses it like any other key. I want each line break in the prefix or suffix written as a single space. The alternative is an escape sequence, but the loader and the file format would then need an unescape rule, and older files and readers would disagree with it. A space keeps the format unchanged, and the text on screen stays close to what the user typed. I will update the header comment on serialize to say this.

The edge cases are in deciding what counts as one break. CR LF is one break and becomes one space. LF followed by CR is two breaks and becomes two spaces. A lone CR is a break too. So are the Unicode separators U+2028 and U+2029, NEL (U+0085), VT and FF, since an editor or loader could treat any of them as a line end. The test should put these values into both prefix and postfix, then serialize. It should check that the bytes hold exactly 13 LFs and no CR, that the loaded colour is still the default (no injected line was parsed), and that both values load back with each break turned into one space.